On Linux/X11 the floating widget attached to the simulator window can end up buried. When the user clicks the simulator, the window manager raises its frame over the widget, and the widget stays hidden behind it. The widget should come back on top whenever its owner is raised. It should still hide while the owner is minimised or closed and reappear when the owner is shown again. A drawing test should cover both behaviours.

Today the widget watches its owner for UnmapNotify and MapNotify. On an unmap it sets ownerHidden and unmaps itself. On a map it maps itself raised. Nothing notices a restack. Under a reparenting window manager the owner is not a direct child of the root. Its frame is, and raising that frame reorders the root's children, which the owner never hears about. The widget therefore sits below the simulator until something else maps it again. Doing this by polling the stacking order would be wasteful. The clean signal is a ConfigureNotify on the root whose xconfigure.window is the owner's top-level ancestor, so I record that as ownerTop. I walk up from the owner with XQueryTree when creating the widget, with a depth cap as a guard. I also keep root set while that watch is active.

Event filtering also has to get simpler. For structure events, xany.window is the window the selection was made on, so EventForWidget can just compare it against window, owner and root. The per-type unpacking it does now is no longer needed. Translate then dispatches on the source. Root events raise the widget when ownerTop was configured. Owner events handle hide and show. Events from other windows are ignored. None of these routing events reach the handler. Unsubscribing from the root when the widget goes away still needs a look.

The test raises the simulator window over the widget and checks in XQueryTree's stacking order that the widget is below it. It then runs passes until the widget is above again. It also unmaps the owner and expects widgetHeld and an invisible widget. After remapping the owner it expects the widget visible, not held, and no quit requested.